An auto-sized TLabel with no caption shrinks to zero width once it is loaded, so a Width written as 65 reads back as 0. The label cannot be seen or picked, and the every-component round-trip tests stay disabled because of it. An empty auto-sized label should keep a visible, non-zero size.

Right now AdjustBounds returns early while the component is loading or when autoSize_ is off. Otherwise it sets the width to Font()->TextWidth(caption_) and the height to TextHeight(). When caption_ is empty, TextWidth probably gives 0. So after Loaded, a label stored with Width = 65 and no caption ends up 0 wide, which explains the mystery 0 in the written form. My fix is to measure a single space when the caption is empty. The label keeps the text height and gets a small width, and a label with a caption is measured exactly as before. Skipping the resize for empty captions would leave the stored width stale and out of step with the text, so I don't want that.

For the tests, a label read with Width = 65 and no caption should end up with the width of TextWidth(" ") and never 0. I can re-enable the two EveryComponent round-trip tests. The harness should also give each captioned component its name as its caption, the way a designer places it. Then the label's size matches its text before writing, and the written Width reads back unchanged.